The pedigree chart tests have a helper that waits for the next context menu to open. It records the menu's visible entries, marking separators as "-" and prefixing disabled entries with "~", and then either triggers the entry with a given text or dismisses the menu. The helper is defined privately inside the chart test file, so other UI tests that open context menus cannot reuse it and would have to copy it. It should be available from the shared test UI support code, next to the message box answerer and the dialog driver. Its behaviour must stay exactly the same.

Right now the chart test file defines a local struct, SMenuPick, just after its own answerer class. It has three public members: a QStringList of entries, a counter of how many menus it has seen, and a QTimer. Choose(text) sets the timer to 5 ms and connects a lambda. Each time the timer fires, the lambda looks at QApplication::activePopupWidget(). If no QMenu is visible yet it just returns. Once a menu is visible it stops the timer, bumps shown, records each visible action, and then either makes the matching action active and presses Return, or presses Escape. Polling like this means the caller does not need to know how many events are processed before the menu opens.

The helper only exists in this file. Nothing else in it depends on the pedigree chart, yet any other widget test that opens a popup would have to duplicate it. The shared test UI support module already holds the general helpers: CTestMessageBoxAnswerer and CTestDialogDriver. A menu picker belongs with them.

I'll move it as a class named CTestMenuPick in that support header. The comment about what it records and why it polls goes with it, and so does <QTimer>, because the timer is a value member. Choose gets declared in the header and defined in the support source file, which then needs <QMenu> and <QAction>. The lambda's body stays the same so the recorded strings do not change. Many assertions depend on exact strings such as "~Ancestor Cell Settings - Defaults..." and "-". I keep entries, shown and timer as public data members, because the tests read entries and possibly shown directly. Adding accessors would touch every call site for no gain. The source also calls QTest::keyClick, so I need to check that the support source already has QtTest available through its existing includes or build setup. If not, it needs an include there.

In the chart test file I delete the struct and swap every SMenuPick declaration for CTestMenuPick. The call sites cover the title box, the cells, the photo and details boxes, the synthetic context menu events, the ignored-while-busy case and the middle-click case. The test file no longer uses QMenu or QTimer directly, so those includes can go. I should confirm it still reaches the new class through the support header it already includes for CTestDialogDriver.

A few edge cases carry over as they were. The object owns its timer and the lambda captures this, so the picker must outlive the menu it waits for. At every call site it is a local that lives past the click or event that opens the menu, which holds. Choose(QString()) still matches nothing, because action texts here are never empty, so the menu is dismissed with Escape. That is how the tests collect entries without acting on them. Calling Choose twice on one object would connect a second lambda. No test does this today, and I am not changing that behaviour.

No new test is needed beyond the existing ones compiling against the shared class and passing unchanged. They already check the entry lists exactly: separators, the disabled "~" prefix, and picking "Display Pedigree Of … Sire && Son" with the escaped ampersand. They also check that choosing "New …" and "Delete This …" really triggers the action.